When receiving a file over MSNFTP, every failure ends the same way today. The transfer is reported as cancelled, with a coarse reason. A full disk, a folder we may not write to, a file larger than the file system takes, or no free name all come out as one generic file error. The report looks the same as when the sender cancelled or the connection broke, and the sender is never told that we gave up. I want local file problems reported as our own failure, with a specific reason the window can show, and the sender told to stop.

Right now SOCK_RECV handles file trouble in three places: OpenFile, WriteQueued and Complete. OpenFile switches over the OpenResult from m_file.Open and maps kNoFolder, kBadSize and kFailed onto Refuse with kCodeNoFolder, kCodeBadSize or kCodeFileError. WriteQueued and Complete go straight to Refuse(kCodeFileError). Refuse then calls Fail, which posts CFileTrans::kCancelled, so a disk that fills up mid-transfer is indistinguishable from the sender cancelling. Beyond that, kCodeFileError covers "no free name, create or write failed", so the user learns nothing useful.

The plan is to let ReceivedFile remember why it last failed, using a Failure enum covering kNone, kNoFolder, kBadSize, kNoFreeName, kDiskFull, kTooLarge, kNotAllowed and kWriteError. SOCK_RECV then reads that value at a single point, RefuseForFile, rather than each call site guessing. Open returns the Failure directly, so OpenFile shrinks to a comparison against kNone. A small CodeOf maps each Failure onto the cancelCode strings, which now live on CFileTrans because the window reads them. kWriteError and the impossible kNone fall back to kCodeFileError. I could have kept the per-site switch and widened OpenResult, but write and complete failures need the same classification, so one accessor on the file is simpler.

Bad size is the odd one. A negative offered size is the sender's fault, not ours, so it stays on Refuse and keeps raising 402. Every other failure sends "CCL\r\n" so the sender stops, then calls Fail with the new kFailed (403). Fail takes the event code as a parameter, and Refuse keeps passing kCancelled. SendUserEvent must remain the last step, because the owner may destroy the transfer and this connection while handling it. I also need to check that sending CCL before Finish is fine at every stage where a file failure can occur.

Another point: the file now lives under a part name until it is complete, so the final name is decided in Complete. If another file took that name in the meantime, ReceivedFile moves on to the next number. So after a successful Complete I copy m_file.Name() into m_transfer->fileName again, so that the 406 names the file actually written. The header comment changes to match: 402 means the sender's side, 403 means ours, and in both cases no file ends up with the final name.

Tests should cover several things. Each local failure should raise exactly one 403 and no 402, with the matching cancelCode, and the sender should receive CCL. A negative size should still give 402 with BAD_SIZE. A huge offer should leave only the part file on disk, holding no room beyond the data. A name taken between open and complete should lead to the next free name, and fileName should reflect it. ExpectFailure gains an event parameter and checks that the other event was not raised.